The device simulator only speaks the vendor configuration protocol. Gateways also answer EtherNet/IP, so the client's EtherNet/IP side cannot be tested against the simulator.

Each simulated device should answer EtherNet/IP on its own address. That means ListIdentity, sessions, assembly and identity reads, and ForwardOpen. Malformed or out-of-order requests should get the answers a real device gives.

Two setup options are also needed. One is a fault that makes a device's EtherNet/IP vanish entirely, written `no-enip` in fault text. The other is `enip-sizes`, which sets the nine assembly sizes a device reports so it can disagree with its own configuration.

Today a simulated device has a fault kind list that ends at IgnoreWrite, and a setup text parser that knows name, ip, mac, product, fw, passwords, remote and fault. Nothing in it speaks EtherNet/IP. The tests here cover fault text, device setup text and state files. None of them can check how a device answers encapsulated CIP, because no such device exists yet. I want a separate EtherNet/IP module in the sim. It should be a pure function that takes the message bytes, per-connection state and a view of the device, and returns the reply bytes. The socket side can then live in its own thread in the simulator, and the answering logic can be tested here without opening any sockets.

Keeping the answers pure matters for the cases no real client would provoke, and those are the ones I most want pinned. SendRRData before RegisterSession should get an invalid-session status. So should SendRRData carrying a session number that is not the registered one. A RegisterSession asking for protocol version 2 should get unsupported-protocol. An unknown command such as 0x0070 should get invalid-command. RegisterSession arriving over UDP should produce no reply at all, and I represent UDP by passing no connection state. A test can drive all of these by calling the answer function directly and reading the status from the parsed header.

At the CIP level the view is built from the default device. Its MAC ends in 01, so the identity serial should be 1. Assembly 102 attribute 4 should report a size of 68. Assembly 101 attribute 3 should read back 64 zero bytes. An unknown instance such as 150 should give path-destination-unknown. An unknown attribute such as 9 should give attribute-not-supported, and GetAttributesAll on an assembly should give service-not-supported. The identity name attribute, 7, is a short string, "GW-1". GetAttributesAll on identity must match the encoder the client itself uses. An unknown class such as 0x64 is path-destination-unknown. A ForwardOpen whose connection path mixes points from two sets, 103/111/102, must be refused with a connection failure and the invalid-application-path extended status. A client that mixes sets must be refused, not accepted.

For the "lying device" I need the nine sizes to be settable from the command line. Commas already separate keys, so within enip-sizes the values are split on ';' or '/'. The order is 102;101;103;112;111;113;122;121;123. The parser must reject eight values, ten values, and any value above the uint16 range such as 70000. When the key is absent, the setup has no sizes at all, not zeros, so the stored configuration decides. The test should pin one mixed-separator input, that the default stays absent, and those three rejections.

The no-enip fault slots in beside the other faults. parseFault needs the entry, with no pause allowed. The parse table here should show that "no-enip" round-trips. The fault test elsewhere checks that the configuration port still works while EtherNet/IP TCP refuses the connection. It also checks that clearing the fault reopens the port before setFault returns.

That last guarantee is why the simulator tracks wanted and applied generations for the EtherNet/IP thread, as it already does for handovers. Address moves and faults are applied by that thread, and callers wait for it.